Today "Kopieren" and "Exportieren..." cannot deliver a view as a picture. The graph view in particular has no way to reach the clipboard or a file except by printing. Copying should put the view's picture on the clipboard as both PNG and SVG, so that other programs can paste it either as a bitmap or as vector graphics. Export should be able to write the view as PNG, SVG or PDF, chosen by file extension. When a file cannot be written, the user should be told. An existing file should not be left half-written.

CAnsicht is the shared base of the table and graph views. It is a scroll area in logical units of 0.1 mm with y pointing up. It knows its overall size through Gesamtgroesse() and can hand its pages to the printer through Vorlage(). Nothing in it renders the view into an image or an SVG, so there is nothing for the clipboard or an export to call on. The print path already draws a page with Druckvorlage::SeiteZeichnen. The natural default is to reuse that: draw the first page at the size Bildflaeche() returns, which defaults to Gesamtgroesse(). Views whose screen surface differs from the printed page can then override Bildflaeche() and BildZeichnen(). I keep both virtual, and Kopierdaten() too, so the table view can probably put text on the clipboard instead.

For the raster image I size the QImage as logical units × dpi / 254, with a minimum of 1 pixel so an empty surface still works. I also set dots per metre to dpi / 0.0254. The painter derives its device resolution from that, so the same drawing code that serves printers lands at the right scale. I fill the image white first, because Format_RGB32 starts uninitialised. For SVG I let QSvgGenerator write into a QBuffer. The size and viewBox are the logical surface at resolution 254, so one user unit is 0.1 mm, and the title is the document's m_Gasbohrung. If the painter cannot begin, I return an empty array rather than a truncated document.

BildExportieren decides by lower-cased suffix. For pdf it goes through the existing InPdfAusgeben with the view's Vorlage. For png it saves the image directly. For svg it writes through QSaveFile, so an old file survives until the new one is committed. Any other suffix returns false. Any failure, including an empty SVG, an open that fails, a short write or a failed commit, also returns false, so the caller can report it. I rely on QSaveFile rather than writing straight to the target so that a failed write cannot leave a broken file behind.

The header needs the declarations, and the main window's copy and export commands need to call these methods. The export dialog lives elsewhere and appends the extension, so BildExportieren can trust the suffix. A test should trigger copy on the graph view. It should check that the PNG on the clipboard decodes and has the same size as Bild(), and that the SVG parses as valid. It should also export each kind and check the file's leading bytes. Finally, it should check that an export into a missing folder produces exactly one message.